The status lines and page subtitles on the limiter, EQ, multiband, saturation and dither screens are assembled as strings inside the paint code. The only way to check their wording or arithmetic is to look at the rendered plugin. Examples are the limiter's average and max reduction, its latency in milliseconds, the dither noise level, and the EQ slope labels. These lines carry numbers users rely on, so mistakes slip by unnoticed. I want each page's text produced in a way that can be unit-tested without painting anything, with the on-screen output left as it is.

Right now `paintLimiterPage` builds three strings inline. The header is either the delta message or "true peak, 8x detection" plus latency, computed as `limiterLatencySamples * 1000.0 / sampleRate`. The statistics line uses `std::accumulate` over `limiterReductionHistory` for the average and `std::max_element` clamped by `std::max (0.0f, …)` for the maximum. The settings line covers gain, ceiling, release, adaptive, look-ahead and link. The other pages follow the same pattern. The EQ and multiband pages each carry an anonymous-namespace `bandLine`, and the EQ page also has `slopeDbPerOctave`. The saturation page has a `typeNames` table. The dither page computes its flat noise level from `bits` and a `q` of 8388608 or 32768. None of this can be reached from a test, because it is either local to a paint function or hidden in an anonymous namespace.

I plan to move every page string into a single text module under a `pageText` namespace, as free functions that take plain values or settings structs and return `juce::String`. Each paint function then only chooses the font, colour and rectangle. I could instead make the helpers static members of `Screen`, but that would tie tests to the component and its headers. Free functions taking `dsp` settings structs keep the dependency small. I pass the limiter history as a pointer and a count rather than as the container, so a test can feed in a tiny array. The dither flat level gets its own function because the plot still needs the number itself, not only the text.

Edge cases need attention. The current statistics code divides by `history.size()` and dereferences `max_element`, so an empty history is a problem. The new function should handle a count of zero deliberately. The maximum clamp at 0 has to stay. The dither subtitle now needs the sample rate, because the shaping note depends on `fs < dsp::Dither::shapingMaxSampleRate`. The multiband reduction text keeps its "1:1" case for a ratio at or below 1.001.

Several includes change with this. The limiter page no longer needs `<algorithm>` or `<numeric>`, but it keeps the number-formatting header because `one` is still used for the ceiling legend. The EQ, multiband and saturation pages drop the headers they only needed for formatting. The limiter, EQ, multiband and saturation pages switch from the old screen-text header to the new one, and the dither page adds it in place of the number-formatting header. Tests should pin down:
- average, max and held values for a known history, including an all-negative history and an empty one;
- the latency milliseconds at a given sample rate;
- each EQ slope index mapping to 6/12/24/48 dB/oct, with the "off" case for HP/LP;
- the dither levels for 16 and 24 bits, with the shaping wording above and below the rate limit;
- the saturation "full band" versus "clean below" switch at 20.5 Hz.